Record files whose names are not valid UTF-8 cannot be opened from the program. This is common with archives made on Windows, where names are often in GBK. The file dialog lists such a file with replacement characters, and choosing it ends in "file not found", because that text no longer matches the file on disk. The same can happen to a shipped sample game that sits under such a folder. Picking a file from the dialog, or opening a bundled game, should open the file the user actually sees. If two names in one folder look the same, the user should get a clear message telling them to rename the files.

Right now every open path is a QString. For the dialog and the Game1 to Game3 items, recordPath returns whatever askOpenFileName or dataFile gives, and the reader turns that into bytes with QFile::encodeName. When a name's bytes are not UTF-8, Qt decodes them into U+FFFD replacement characters. Those characters do not encode back to the original bytes, so the read fails. Qt has already thrown away the information. The only way back is through the folder itself: list its entries with opendir/readdir and keep the ones whose QFile::decodeName equals the displayed part.

I will add systemPath in ProgramFiles. If the path has no replacement character, or its encoded form exists (checked with lstat), it returns the encoded form directly, so the common case is one call with no directory scan. Otherwise it goes through the path part by part, joined by slashes. A part is looked up only if it has replacement characters and its encoded form does not already exist under what has been resolved so far. An empty prefix means scanning ".". Because the leading empty part of an absolute path keeps the '/', parts are appended in order and the result stays absolute. If no entry matches, it falls back to the plain encoded path, and the reader then reports the file as missing. If several entries decode to the same text, guessing would be wrong, so it throws std::runtime_error listing them with displayPath. I am relying on the runGuarded wrapper around opening to turn that into a message; that still needs a look.

Elsewhere, recordPath and Menu_Open_FileClick take and return QByteArray, and the command line path stays as raw bytes all the way from TFormMain, so those need no lookup. The reader needs byte-path entry points. A test should create a directory holding a GBK-named file and check that systemPath of its decoded name gives back the original bytes. It should also cover two entries that decode the same, expecting a throw; a missing name, expecting the direct encoding; and an ordinary UTF-8 path, which should pass through unchanged.